When `quillon --make-diff` runs from a shell or a script and gets Ctrl+C, a SIGTERM from a timeout, or a hangup, it does not behave like a well-mannered command-line tool. The setdelta process it started should be ended and the temporary run folder removed, just as the window's Cancel does. No partial result file should be left at the destination. The exit status should follow the shell convention of 128 plus the signal number, a short "stopped by" line should go to standard error, and `--help` should document this status.

Today `RunConsoleCommand` parses the arguments and passes them to `runMakeDiff`. That function builds a `MakeDiff` with console dialogs, a prompter and two callbacks, then runs it. The console path has no way to tell `MakeDiff` to stop. So a signal that arrives while setdelta runs has nothing to act on: the tool is not ended and the run folder is not removed. `MakeDiff` already knows how to be stopped, because it has a `stopped()` check that the GUI's Cancel uses. The simplest fix is to reuse that mechanism and not invent a console-specific one.

I will give `RunConsoleCommand` and `runMakeDiff` a `const RunStop*` and pass it straight into the `MakeDiff` constructor as the last argument. In the console entry point, a signal watcher covering SIGTERM, SIGINT and SIGHUP requests the stop. Once the command returns, that entry point checks which signal arrived, prints "quillon: stopped by" with the signal name, and returns 128 plus its number. Keeping that translation in the entry point means `runMakeDiff` still returns only its own 0, 1 or 2. The help text's exit-status sentence must add "128 + N stopped by signal N", so I am reflowing that paragraph.

One edge case: the stop can land after setdelta finishes, while the header step is still pending. In `MakeDiff::runTool`, I will fetch the header file before writing the result and check `stopped()` right after. If the run was stopped, it deletes that header file and reports Cancelled instead of writing. To do this, `writeResult` takes the header file as a parameter. The test should start the real binary with a stub setdelta that prints its pid and then sleeps. It sends SIGTERM and then SIGINT, and expects a normal exit with code 128 plus the signal number and stderr starting with "quillon: stopped by". It also checks that the stub process is gone, that no destination `.dat` exists, and that no `run-*` folder remains in the cache.